When an up-sampler module is rebuilt by restoring saved chain state, it still reports its mode and quality changes to the host, as if the user had moved the switches. A restore should tell the host nothing. Stray reports can mark the project as edited or record automation that the user never made.

Today Quill_PlugModule_UpSample::Init calls plug->SetParameterFromGUI and graphics->ApplyPlugValueToParam whenever graphics is present. It does this for kParamOversampleMode and kParamOversampleQuality, both at 1.0. That is right for a fresh insert, but the same path runs when ReadChainState rebuilds the chain. So a restore reports to the host just as a user's move of a switch would. The module has no way to tell the two cases apart. I add a restoring field to ModuleSetup, defaulting to false. InsertModule fills it from the selector's restoring_ state, and Init skips the host reports when it is set. A flag carried in the setup is cleaner than checking the selector from inside the module, which has no chain yet.

I still need to confirm that restoring_ is set around the whole of ReadChainState. In the existing test, I extend TheHostHearsModeAndQualityAtTheirMaximum. It writes the chain state, clears plug.reported, and reads the state back. It checks that ReadChainState returns saved.Size() - 8 and that nothing reaches the host.